The IFC files we export carry an empty time stamp in their header. The STEP export, meanwhile, works out its own stamp, either from SOURCE_DATE_EPOCH or from the present. Both exports should stamp files from one shared rule. That way an IFC and a STEP file written in the same run agree on the moment, and reproducible builds still give identical bytes.

Right now stepTimeStamp does everything itself. It reads SOURCE_DATE_EPOCH with strtoll and accepts it only when errno stays 0, the whole string is parsed and the value is not negative. Otherwise it uses std::time. It converts the moment with gmtime_r and formats it as "%Y-%m-%dT%H:%M:%S", falling back to "1970-01-01T00:00:00". The IFC writer now needs the same moment and the same formatting, so I am moving the epoch rule into p21::fileMoment and the formatting into p21::isoTimeStamp. A second copy of the parsing would be the thing most likely to drift.

There is one catch. isoTimeStamp appends "+00:00". The STEP translator's header has always had no zone, so stepTimeStamp takes the shared stamp and drops its last six characters. That is exactly the "+00:00" suffix, and it is also present on the fallback string. The rejection cases are empty, non-numeric, negative and trailing garbage. Those behave as before, and the p21 tests pin them down. A STEP test should check that a fixed epoch still gives a stamp with no zone.